Today the modal dialogs give only fixed choices: a message or warning with one OK button, a Yes/No question, the file and folder pickers, sheets and picture export. Code that needs "Save / Cancel / Don't Save", "Replace / Keep" or an error with a critical icon cannot ask for it. We want a dialog with a message, smaller explanatory text, caller-chosen button captions and a chosen icon. It should be able to appear as a sheet on a given window and tell which button was pressed. Tests must be able to script that answer.

The modal layer sends every dialog through a ModalRequest of some ModalKind. A ModalHandler answers it, either for real or through ModalScript in tests. ModalAnswer only carries accepted, a path and a picture format. No request kind holds arbitrary captions, and no answer says which of several buttons was pressed. So a three-way choice cannot be expressed at all. I am adding an Alert kind rather than stretching YesNo. Stretching YesNo would change what existing questions mean, and its bool answer would still be too small. The request gains informativeText, buttons and an AlertStyle with Informational, Warning and Critical, defaulting to Warning. Alerts reuse parent to mean the window they sit on as a sheet. The answer gains an int button index.

The free function showAlert takes message, informative text, captions, style and an optional parent, and returns the index. Buttons run from the default, index 0, onward. With none given the alert shows "OK". In the Qt runner, the first button gets the accept role and the second the reject role. Escape with no button clicked answers 1 when there are several buttons, else 0. Text is set as plain text because messages may come from files. When there is a parent, the box is window-modal.

ModalScript needs pressButton(index). answerYes and answerNo should map to 0 and 1 for alerts. An unscripted alert gets button 0 and is recorded as unexpected. Alert texts also go into shown(). The test should pin down the captions, informative text, style and parent that arrive in the request. It should check that each scripted answer returns the right index and that an unscripted alert returns 0 and is noted.